The file input stream only reads sequentially through its internal buffer, so callers that need bytes from an arbitrary offset have to seek and disturb the stream's position. A positional read is wanted that fills a caller buffer from a given offset without touching the buffered cursor, and that reports errors to the caller.

Right now the stream reads through readFromFile into an internal buffer tracked by begin_ and end_, and refill resets those indices. Any random-access read built on that path would shift the file position and invalidate buffered data. I'll add a const readAt that uses ::pread on fd_. pread takes an explicit offset and leaves the file offset alone, so the sequential state stays consistent and no lseek or buffer flush is needed.

pread can return fewer bytes than asked, so I loop until n bytes are done, advancing both the buffer pointer and the offset by done. A zero return means end of file and I stop with a short count. EINTR retries. Any other errno goes into the error_code and breaks, and the count read so far is still returned. Tests should cover a full read, a read that runs past EOF and gets a short count with no error, a read at an offset beyond the end, and a check that sequential reads are unaffected afterwards. The header declaration probably also needs adding.